Our VST test host always closes an open editor before closing the effect. So it cannot reproduce a host that removes a plug-in while its window is still up, where effClose arrives with the editor open. We need unloading to optionally leave the editor open, so the plug-in's handling of that case can be tested.

Right now unload() calls closeEditor() unconditionally when an effect is loaded, then suspends and dispatches effClose. The plug-in therefore never sees effClose while its editor is open. Some hosts do send effClose in that state, and the plug-in side seems to have its own code for tearing down a window from inside a holder's destructor. That needs a host-level test too. I'll give unload() a parameter, an enum class OpenEditor with close and leaveOpen, defaulting to close so existing callers keep today's behaviour. A plain bool would read badly at call sites, so I'm using the enum.

If the editor is left open, the host still has editorOpen set after the effect is gone. A later idleEditor() or closeEditor() would then dispatch into a dead effect. So after effClose, unload() has to clear editorOpen and pendingSize in both modes. The test should open the editor, idle once, then unload with leaveOpen. It should assert isEditorOpen() is false, call idleEditor() and closeEditor() again, and check that the recorded calls end with effClose and nothing after it. The header comments need updating to describe the new mode.